Several source files, this dialog among them, do not match the project's formatter style. Some lines run past the column limit and some include blocks are out of order. Running the formatter on the tree therefore produces a pile of unrelated churn, and any formatting check fails. I'd like these files brought in line with the formatter's output so that future diffs show only real changes and reviews stay readable. Nothing the program does should change: no strings, shortcuts, icons or logic.

The configuration dialog has a few lines that are longer than the formatter allows. One is the F2 entry in the `kEntries` table. Another is the PostgreSQL tooltip on the `address` button. The others are the `chooseFile` call in `locateFile` and the `current` ternary in `typeAddress`. Other entries in the same table, such as the F4 one, are just short enough to stay on one line. That tells me the code was written by hand before the formatter was applied consistently, not that the style rules are wrong. The same problem probably shows up across the project: the password and user-name tests, the access dialogs, the on-screen keyboard window and the model window all have lines that overflow or have loose alignment. Two test files also list their includes out of alphabetical order.

Rather than rewrapping by hand and guessing at continuation indents, I will run the project's formatter over the affected files and accept its output. That way the wrapping matches what the tool will produce next time, and the files stop drifting. Hand-tuning would just create the next mismatch. The edits are purely about layout. I have to make sure no string literal changes while it is being rewrapped. The tooltip is two adjacent literals that concatenate, and their text and split point must stay exactly as they are. The F2 entry's first string contains two spaces in "intestazioni  messaggi". That is data, and a layout pass must not collapse it.

Since behaviour must be identical, I'm not adding any new test. The existing test suite should pass unchanged. That suite includes the checks on prompter texts, such as "Indicare almeno il nome del primo utente" and the remote-archive messages, and those checks would catch an accidental change to a literal. The practical check is that the formatter run in dry-run mode reports nothing for these files afterwards.